When SMS settings are saved, the cancellation text entered by the user is silently cut to its first 100 characters before it is stored. Longer cancellation texts should be saved in full, so that what the user typed is what gets kept and sent.

SmsAyarYaz builds a QVariantMap of bound values for the SMS settings update. Apart from the trimmed username and the encrypted password, every field passes through unchanged except the cancellation text bound to :I, which goes in as a.iptal.left(100). So any text past 100 characters disappears without warning, while a mismatched password repeat raises IslemReddi. The fix is to bind a.iptal as it is. The SMS_IPTAL column probably needs to be widened as well, or the database may reject or truncate the value itself. That schema or migration work, and any length limit on the input widget, still needs a look elsewhere.

I am not adding a different hard limit here. The old cap gave no feedback, and the real limit belongs to the column definition. A test should save a cancellation text longer than 100 characters, read the settings back, and check that SMS_IPTAL returns the full string. It should also confirm that short texts and an empty text still round-trip unchanged.